Drawing a dotted line or a dotted frame is slow. PointsPointilles writes hundreds of pixels one at a time, and each one is checked against the surface's clip region separately. Dotted frames should draw noticeably faster, with exactly the same pixels set as before and the clip still respected.

Right now PointsPointilles copies the clip QRegion once and then walks every second point between the two ends. For each point it re-reads Largeur() and Hauteur(), tests the point against the clip copy, and then calls DefinirPixel. DefinirPixel, by its own comment, also checks the clip on each call, so every dot pays the clip cost twice plus a per-pixel call. I want Surface to take a whole batch of points, read the clip once and convert the colour once. That means adding a span-taking DefinirPixels to Surface with its declaration in the header. The brush keeps only the bounds check and collects the points into a reserved vector.

I prefer this to keeping the clip copy in the brush. The clip test belongs to Surface, and other callers that draw many pixels can probably use the same call. For edge cases: when n is zero or negative the loop does not run, and the reservation is clamped with max(n, 0), so an empty span must do nothing. The dernier flag still adds the end point when its distance from the start is even. A test should compare the pixels of a dotted frame under a partial clip, including one that runs off the surface edges, against the pixels the old code produced.